The test checking that animated pictures stand still on their first frame hands its image reader a heap-allocated buffer that is never freed, and it casts away const on the picture bytes. The test should own its input cleanly and fail plainly when the input cannot be opened.

Today animatedPicturesStandStillOnTheirFirstFrame builds its QImageReader on a QBuffer created with new and aimed at the const bytes through const_cast, or on nullptr when the bytes are empty. The reader does not take ownership of its device, so that buffer leaks. The const_cast only avoids trouble as long as nothing opens the buffer for writing, and the device is passed in unopened, leaving the open to the reader. I keep the buffer as a local object that outlives the reader, give it its own copy of the data with setData, and open it read-only myself under QVERIFY. A failed open then stops the test at that point.

The empty-bytes special case goes away. An empty buffer still opens, so a missing or empty asset probably ends at the existing QVERIFY2 on the second frame, as it likely did with the null device. The two reads and the first-frame comparison stay unchanged. Other tests in this file that build readers the same way still need a look.